When the last life is lost, the "Game Over" message can vanish almost at once. A player is usually still pressing or tapping keys and buttons from play at that moment, and those presses can end the screen before anyone reads it. The lives display under the message also still shows the count from before the final death instead of reaching zero. The game-over screen should stay up for a short, fixed time and show zero lives. Only a press made after that time should end it. Replays should still show their own ending without waiting for input.

Right now `Show_Game_Over` clears the key buffer, sets `GAME_STARTED` to false, plays the game-over sample and draws "Game Over" centred. It clears the buffer again and then, unless a replay is playing, calls `Wait_For_Key`. That function already tries to ignore input left over from play. It records which scancodes and joystick buttons are held when it starts, skips buffered reads of those scancodes, and counts only buttons that go down after entry. The trouble is timing. The player's last press comes in the very frames where the final life is lost. A key let go and pressed again, or a tap that lands just after the snapshot, is a genuine fresh press to this logic, so the message can be dismissed within a frame or two. Clearing the buffer twice in a row does nothing against that.

My fix is a hold of at least 1.5 s before any input is considered. I'll add `GAME_OVER_HOLD_FRAMES` = 94, since 94 frames of 16 ms comes to about 1.5 s. The wait loops that many times on `Wait_For_Frame(startTimer)`, with `startTimer` taken from `timer.load()`. That keeps it on the same frame clock the game uses instead of a single long `nanosleep`. Each iteration calls `End_If_Closed`, so the close button still works during the hold. After the hold I clear the key buffer, so taps made during it are dropped. Then I call `Wait_For_Key`, which takes its held-key snapshot at that point. A key held straight through the hold therefore still doesn't count, and only a press made after the hold ends the screen. Replays skip both the hold and the wait, as they do now.

I'm also moving the inline lambda out of `Wait_For_Key` into a `FreshPressesTYPE` with an `Any()` method in platform/input. The snapshot-on-construction behaviour is the same: held scancodes, buffered repeats of those keys, and masking of held joystick buttons. It just sits in a reusable type rather than a closure. That other file still has to be written with the logic unchanged: the buffer is drained before keys that were let go drop off the held list. The `<algorithm>`, `<vector>` and joystick includes then leave this file. I should still check whether anything else calls `Joystick_Buttons_Held` through this file's includes.

For the lives display, `Game_Frame` will record `plane_object.GetNumLives()` as `lives_shown` just before the health check that can end the last life, and pass it to `Show_Game_Over`. That function calls `Show_Final_Lives(lives_shown)` before drawing the text. I intend that to draw the bar coming down to 0 over the final frame of play, but `Show_Final_Lives` still has to be written or checked in the display code to confirm it behaves that way. Because `lives_shown` is read before the decrement, it still holds the count the bar showed.

Edge cases follow from the order of calls. If the window is closed during the hold, `End_If_Closed` exits as it does in the key wait. If a replay ends in game over, the final lives and the message are drawn and the function returns without blocking. A joystick button held through the whole hold is masked by the snapshot, while one pressed after the hold ends the screen.

Tests should check that a key held from play through the hold doesn't dismiss the screen. A key pressed and released during the hold shouldn't dismiss it either. A fresh key or button press after the hold should. In a replay, `Show_Game_Over` should return without waiting, and the lives value passed in should be the count from before the fatal frame.